A forwarded tunnel connection holds plain references to the tunnel's SSH session driver, read buffer and statistics. A connection that outlives its runtime can then touch freed objects. Each connection should keep alive everything it uses, so tearing a tunnel down while traffic flows cannot crash.

Right now TunnelConnection stores SSHSessionDriver&, std::vector<char>& and TunnelStatistics& that all point into TunnelRuntime. The runtime owns the driver through a shared_ptr, but the scratch buffer and the statistics are plain members. Connections are shared_ptrs. Their ended callback only reaches the runtime through a weak_ptr, and the destructor decrements openConnections. So if the runtime goes away first, for example during a quit under traffic, the connection's destructor or its channel callbacks can touch dead memory. I will make the runtime hold the scratch buffer and statistics in shared_ptrs and pass all three shared_ptrs into the connection.

Inside the connection I keep an owning shared_ptr next to a reference for the driver and the scratch buffer. The many existing m_driver. and m_scratch uses then stay as they are. For the statistics I just switch to the pointer, since those uses are few and easy to rewrite as ->. The member order matters: each owner must be declared before the reference bound from it. TunnelRuntime::statistics() still returns a const reference by dereferencing the pointer. The test to pin this down quits the tool while a target streams data and checks that it exits cleanly within the limit.